After a download the data cache can hold many files that are not yet in the measurement database, but they can only be stored one at a time, each with its own save and confirmation. Users want a single "save all unsaved files" command. It should ask once for a description shared by every file, or let each file keep its own note. It should show progress and allow stopping partway through. It should skip files already in the database, and end with one summary of what was stored, skipped and refused. A crawler run must keep its workpiece as its note and take any analysis already made with it.

Today the cache header offers only saveCurrentRecord. It stores the record on display, can ask whether to create a new file, and reports its result through SaveResult with a message of its own. Storing a whole download therefore means stepping through the records one by one. There is a second problem. A crawler run can be analysed before it is stored, and its analysis rows then sit under file number 0. Nothing records which cached record those rows belong to, so storing the run leaves them orphaned. Storing a different file would be just as unable to tell whose they are.

I plan a cache method, saveAllUnsaved, that returns an outcome struct and never shows a message itself. The caller builds the one summary from the counts of stored, already stored and failed files, the failed names, the engine's first error text, and whether the user stopped early. The questions go through a small abstract interface: one call for the shared description, where an empty text keeps each file's note and no value at all means cancel, and one call for progress that can stop the run. The main window answers these with a dialog and a progress window, and tests answer with scripted replies. I could have reused the confirm callback of saveCurrentRecord, but a single bool callback cannot carry a description, progress, or a stop.

Each file is stored in its own storeFile call rather than one big transaction. A single refusal should then leave only that file unsaved, not everything. The description replaces every note except an ATH crawler run's, whose note names its workpiece. Before storing, I check storedCopyOf: a file downloaded again takes the existing row's number and is counted rather than written twice. The prompt and the progress window run event loops, so I collect the pending arrival ids first and look each record up again by id. Holding pointers into m_records across those loops would be unsafe. Stopping after the last file is not reported as stopping early.

For the analysis, the cache remembers an owner id, m_unstoredAnalysisOwner, with 0 meaning none, and exposes a setter and a getter. Both save paths pass carryAnalysis only for that record and clear the owner once the store succeeds. The owner is also cleared in reset. I am also adding setCurrentRunWorkpiece, so the user can choose a run's workpiece after it arrives and the note, the stored row and the analysis rows change together. The database side needs storeFile to accept the carry flag, and storedCopyOf must exist. The window needs a saveAll command and user texts for the summary.

Tests should pin down the following. Only the owner's rows move from 0 to the new number, and rows a deleted file left under that number give way. Saving another file leaves the rows alone. Save-all asks exactly once with the unsaved count, reports progress for each file, and applies the shared description to every file but the ATH run. An empty answer keeps each file's own note.